When a runtime outlives its home, because the home was uninstalled or moved away, the runtime-output tail logger keeps rewriting its log. Each rewrite recreates the missing directories, so the removed home comes back on disk, and it keeps coming back after every read. The logger should instead recreate only the log's own folder, and only while the folder above it still exists. Once there is nowhere to write, it should stop trying to write the log but still pass all output to the sink until the end.

Today `writeRuntimeOutputTailLog` makes the log's directory with `MkdirAll(dir, 0700)`. That makes every missing parent too. `copyRuntimeOutputTail` calls it after each read that returned data and once more at the end. If the home is moved away mid-run, the next write rebuilds home/bus/runtime-logs from nothing. That is the bug. It also works against an uninstall, and a fresh home made in the old place gets a bus folder it never asked for.

I'll replace the recursive make with one that makes only the final directory. It stats first and accepts an existing directory. Something that is not a directory gives ENOTDIR. A plain mkdir at 0700 follows, and an EEXIST race is tolerated when the directory is there afterward. A missing parent then surfaces naturally as mkdir's ENOENT. I'll expose a predicate, `runtimeOutputTailLogDirGone`, that checks for that ENOENT so callers don't test errno themselves.

In the copy loop, once a write reports the directory gone, I mark the log as given up. No further write is attempted, including the final one, while the sink still receives every piece. The first such error is still reported at the end.

The header comment should describe both behaviours. There are also consequences elsewhere. The existing test for a missing directory has to create "bus" first and stop expecting the loop to make it. A new table test should cover several cases: home moved away, home moved and recreated without bus, only the log folder removed (which must be remade with the full tail), and no bus folder from the start. In each case it should check that all bytes reach the sink and that the home is never recreated. The `base/private_file.h` include probably becomes unused.